Every game event and player command repeats the same boilerplate. Each one forwards CreateAction to the action factory in an identical way. Commands that carry a player id and a tile id each declare their own fields, getters, setters and registration of the "player_id"/tile key. Collapse this duplication so each event class keeps only what is specific to it. The archive keys and the actions produced must stay exactly as they are.

Right now BuildCannonEvent derives directly from GameEvent. It stores m_playerId and m_tileId itself and registers "player_id" and "tile_id" with MakeScalarProperty. It also overrides CreateAction only to call GetActionFactory().Create(*this). SelectCannonEvent does the same with "source_tile_id", and every other event copies the same CreateAction body. I'll move CreateAction into GameEvent, so the per-class overrides and their ActionFactory includes disappear. This relies on the factory's Create probably dispatching on the runtime event type and not on a static overload chosen per class. I need to check that before removing the overrides.

For the player-and-tile commands I'll add a shared base that holds both ints. It also gets a templated registration helper that takes the tile key name, so BuildCannonEvent passes "tile_id" and SelectCannonEvent passes "source_tile_id". GetSourceTileId becomes a thin alias. I prefer a base class over a macro because it keeps the properties typed and keeps the reflected members in one place.

Tests should pin down a few things. Round-tripping each event must keep the key order: "event_type", "player_id", then the tile key. Reading must fill in the same values as before. CreateAction must still produce the same action type for every event.